Screen readers announce the contact card badly. Each value field, such as the company name, branch, representative or address, is read out as its caption ("Nazwa", "Kraj") and not as the contact's data, so a blind user cannot hear who the contact is. Each value should be read as its own text and announced with the caption beside it, as in "Nazwa: Bałtyk s.c.". The same problem shows on the other forms that display values.

Right now buildCard gives each DBText a fixed accessible name equal to its caption, like DBText1 → "Nazwa" and DBText12 → "http://", using a hand-written pair list. The DBText constructor also sets the accessible name to the field name, and the other forms copy the label text into the value's accessible name. When an accessible name is set, it takes the place of the label's text, so assistive technology reads the caption and never the data. The caption already exists as a QLabel beside each value (Label4 through Label15), so the better link is to call caption->setBuddy(value). Qt then reports the caption as the value's Label relation, and the name comes back from the text again. The mapping is not in order. Label10 pairs with DBText9, Label12 with DBText8 and Label13 with DBText7, so the pairs have to follow the layout and not the numbering.

The DBText constructor must stop setting the field as the accessible name, and TForm16 and TForm13 should switch to buddies as well. The exactCaptions check on DBText1's name goes away. A test should fill in a contact with Polish text and then check three things for every DBText: its Name is the shown value, its role is StaticText, and it has exactly one Label relation whose name is the caption, with "Nazwa:" including the colon for DBText1. The test should also check that the clock label reads its own text and that every reachable control has a name.